Two helpers sit on CLumoraEngine as private members even though neither needs the engine as a whole. One deletes a cached image and, optionally, its side file. The other decides whether a sub-folder name of the image folder is a purity folder. Because they are members, they can only be reached or tested through an engine instance, and the purity check is tied to the state lock. I want both to stand on their own, with the same behaviour as today, so the class is smaller and the logic can be reused and tested directly.

Today DeleteImageAndSide is a member. It finds the side path with SidePathOf. When withSide is true and that side file exists, it deletes it. It then deletes the image and returns 1 or 0, writing the platform error code or 0 into *error. It touches no engine state at all. IsPurityFolderName is a const member marked REQUIRES(m_stateLock). It accepts the four fixed names (sfw, sketchy, nsfw, other) case-folded. Failing that, it looks for any record in m_cache.Records() whose folded path begins with the image folder plus the name, followed by a path separator and at least one more character. Its only real dependencies are m_settings.ImgFolder and the record list.

I move the delete helper into the file's anonymous namespace beside ReadHead, and DeleteLocalFile keeps calling it unchanged. I turn the purity check into a free function that takes the image folder and the record list as arguments. It sits next to NameTaken and SideFileShared, which already take a CFileList in the same way. I could keep it as a static member, but passing the two inputs explicitly keeps it out of the class and makes its inputs plain. Both declarations also have to come out of the header.

RemoveStaleTempFiles is the one caller I know of for the purity check, and it now passes m_settings.ImgFolder and m_cache.Records() itself. That caller probably still holds m_stateLock, which the records need, but I should check that. Tests should pin down the same results as before: case-insensitive matching of the known names, a match through a record under either kPathSep or '/', and no match on a bare prefix or a path with nothing after the separator. For deletion, the side file stays when withSide is false, and *error is set correctly on failure.